The window's top bar has no undo or redo controls, so mouse users have no on-screen way to step back or forward through edits. Undo and redo buttons should sit in the top bar beside the zoom control, and each should be clickable only when it would actually do something.

The layout class keeps fixed design rectangles for each region: the scroll areas, the zoom area at (500, 25) sized 160 by 35, and the palette and top-bar measures. Nothing reserves space for undo or redo, so the view cannot place such buttons. I will give them two 26-pixel-square rectangles, both at y 27, one at x 446 and one at x 474. Together they end at x 500, right where the zoom area starts, and they sit inside its 25 to 60 vertical band. Keeping them as constants next to kZoomArea follows how the other controls are placed, and it avoids computing positions at run time.

The view class gets its own undo and redo button pointers and an accessor for them. They are kept apart from the m_buttons array, probably so the CViewLayout::Button enumeration stays as it is. The view also gets a method that enables each button exactly when its action is possible. I still need to check where that method is called after edits, undo, redo and document loads, and whether the view paints the buttons' well. Tests should check that the rectangles do not overlap each other or the zoom area, and that each button's enabled state follows whether undo or redo is available.